When a conversion run is killed partway, it leaves stray files behind: named "emf…" work files in the temporary folder, and half-written temporaries next to the destination. A killed run should leave nothing behind, and output should still appear only once it is complete.

Today FileTableOutput::Open takes a path and reopens it with O_WRONLY | O_TRUNC | O_NOFOLLOW. That only works while the work file still has a name on disk, and as long as it has one, a killed run leaves it in the temporary folder. The work file is changing to drop its name right after mkostemp and to live on only through its descriptor. So Open has to take that descriptor instead. I duplicate it with F_DUPFD_CLOEXEC so the output owns its own copy, and closing it does not close the WorkFile's descriptor. I empty it with ftruncate, which stands in for the O_TRUNC we lose. I could reopen /proc/self/fd/N instead, but that relies on /proc and goes back through a path, which is what we are trying to stop depending on.

The edge cases are in the failure path. If the duplicate succeeds but ftruncate fails, I must record errno before anything else, close the copy, and reset fd_ to -1. Otherwise the destructor would close it a second time. Because work.path() now gives a /proc/self/fd path rather than the name the file was made under, callers now name the file through work.name(). A test should cover three things: Open on a descriptor that already holds bytes leaves it empty; writes go through the duplicate, and after Close they are visible through the original descriptor; and a bad descriptor fails with the error set and fd_ left at -1.